When the drilling NC program is generated, several values from the job definition file and the NC format settings are read into fixed-size buffers and silently cut. A work coordinate system of G54.1P12 comes back as G54.1P1, which is a different work offset. R, Z and Q values and hole positions can lose their last digits. Start X/Y/Z values that are not numbers become 0. Each case moves the tool somewhere the operator never asked for. Generation should stop with a clear message naming the value instead of writing a program with a changed value.

Today `ReadNcHeaderSettings` reads the coordinate system with `ReadJob(..., kRoomCode)`. The read returns at most room minus one bytes, so a longer stored text comes back cut and nothing notices. `ReadCycleValues` reads RCODE, ZCODE and QCODE the same way with `kRoomNumber`. It then runs `ParseLeadingDouble` and `FitsNumberWord`, but those only see the cut text, so a long number that lost digits still passes. The start position goes through `ReadConfigOrDefault` at `kRoomNumber` and `ParseLeadingDouble`. A value like "abc" parses as 0 and is written as a start point. Hole positions come from `ReadHoleGroup`, which probably reads each X/Y with a number-sized room as well. A 309-digit value would turn into something like 1e14.

My fix is to read each value with a room large enough to take any stored text whole, a 64 KiB room. Then I compare its code page 932 width with `room - 1`, the same limit the old buffer imposed. If it is wider, generation fails and the message names the section, the key, the first 40 bytes of the value and the byte limit. I measure with `Cp932Width` rather than `size()` because the file is CP932 and the buffers were counted in those bytes. A small helper, `ReadJobFitting`, returns false after setting the message, so each call site becomes a single early `return -1`. The existing empty checks and their messages stay after it.

One alternative is to just widen the rooms and accept any length. That would let a 40-character coordinate system or number reach the NC output, where `FitsNumberWord` and the controller's word formats still limit it. The job file save side now refuses values that do not fit their rooms, so the reader should enforce the same limits. A file edited by hand or written by an older build then fails loudly instead of being read differently.

For the start values I want stricter parsing, not only a length check. I read the NCFORMAT key with an empty default, and absent or empty both fall back to "0." or "50.". Note that this treats an explicitly empty entry as absent. The text must fit `kRoomNumber - 1` and pass `ParseNumber`, which requires the whole text to be a number. After all three are read, `FitsNumberWord` is checked on each. `FailTooLarge` now receives `Num(value)` because the raw text no longer lives in that scope.

For hole groups I don't want to change `ReadHoleGroup`, which other callers probably use. So on a cache miss in `WriteHoleGroup` I pre-scan the `Hole<n>` section. For k from 1 to `kMaxHolePoints` I check X<k> and then Y<k>, stopping at the first empty one. I still need to confirm that `ReadHoleGroup` stops at the same place, so that the scan covers exactly the points it returns. Cached groups skip the scan because they were validated when first read. The stock box writer and the job file save path need matching checks. Session parsing of numbers should also move to `ParseNumber` so that the rules agree.

Tests should pin these cases down. A stored 座標系 of G54.1P12 with room 8 must fail, and the message must give the key and the limit. RCODE, ZCODE, or QCODE (only for cycles 83 and 73) wider than the number room must fail before parsing. StartX of "abc" must fail. An absent or empty StartZ must still yield 50. A hole X with hundreds of digits must stop generation with no program written. A value of exactly room minus one bytes, including double-byte characters, must still be accepted.